The commands tests carry their own private helpers: a one-letter function that turns UTF-8 into GBK text, and a function that reads a whole file into a string. Other test files probably need the same two things and likely keep their own copies, so the same code is spread around under different names. I want these tests to use shared test-support helpers for GBK conversion and for reading a file whole. The tests should check exactly the same things as before, and the helpers should be easier to find and to name clearly.

Right now the anonymous namespace of this test file defines `G(std::string_view)`, which just returns `Utf8ToGbk(utf8)`, and `ReadFile(const fs::path&)`. `ReadFile` opens the file in binary mode with `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. Almost every assertion uses `G`. That covers the expected book text in `ExpectedBookOne`, the search and export status lists, the search result rows, the failure messages, and the book names passed into `ExportBook` and `TestBook::Make`. `ReadFile` is used wherever a written book is compared byte for byte.

Neither helper has anything to do with commands in particular. Other suites, such as the export tests, probably need the same GBK literals and whole-file reads, so copies like these likely live in several places. The name `G` also means nothing to someone who opens the file fresh. I want one home for both in test support, as `test::Gbk` and `test::ReadWholeFile` in a `support/bytes.h` header. This file then brings them in with using-declarations, next to the existing `using test::FixtureSite`.

The using-declarations keep call sites short and match how the file already refers to `FixtureSite`. I could have kept `G` as a local alias of the shared function, but that keeps the unclear name alive. So I rename every use to `Gbk`, and every `ReadFile` to `ReadWholeFile`. The local definitions go away entirely; once every use is renamed, nothing would call them.

Behaviour has to stay the same. `Gbk` should return `Text` and accept both `std::string_view` and a `std::string` built by concatenation, as in `"正在处理 《" + title + "》"`. It should convert exactly as `Utf8ToGbk` does, including embedded `\r\n`, the full-width space, and the ASCII apostrophe in "它's". `ReadWholeFile` must read in binary mode so the CRLF pairs survive, and must return `std::string`. That matters because the results are compared with `Text` values and with the literal "old book", and `second.starts_with(...)` and `.ends_with(...)` are called on them. I still need to check how the support header defines both functions, so the types match and `<fstream>` and `<sstream>` are no longer needed here unless something else uses them. The new include goes with the other support headers.

Renaming `G` to `Gbk` makes several lines longer, notably the expected search rows and the opening lines of the GBK literals in `ExpectedBookOne` and the failed-chapters test. Their continuation lines no longer line up. I may re-wrap them or leave that to the formatter; either way the string contents must not change. The blank lines left where the old helpers were should be tidied as well.

No new test is needed. The existing ones already pin down the output: the byte-for-byte comparison with `ExpectedBookOne`, the exact status sequences from `ExportStatuses` and `SearchStatuses`, and the old-file check after a failed write. If the shared helpers differ in encoding or in how they read files, those assertions will fail. Anything the helpers themselves need should be tested alongside them in test support.